Two problems in the host. First, running hostcam with a save target can write the part while the plug-in's work cycle is still paused, so the file silently lacks everything that cycle made. The host should refuse that save and explain why. Second, the default post-processor path uses the wrong capitalisation. It should be "<host>Posts/Generic.Pst", matching the real folder on case-sensitive file systems.

Today the host records nothing about whether the plug-in's work cycle ended or was left paused. hostcam saves whenever a save target is given, so a session that stops after View Process, or after some results, writes a part with none of the cycle's records and gives no warning. I will keep a flag that the plug-in sets through its cycle-paused callback. A "host.plugin cycle paused" or "host.plugin cycle ended" record is written only when the value actually flips. The header gets a query for that flag, next to the other post-session results. In hostcam I will check it before savePart, print an explanation and return 2. Saving anyway with just a warning would still leave a misleading file.

The default post path becomes "Posts/Generic.Pst". Both the setPostFile comment and the expectations in the host-state and group tests change with it. I am also raising kPartFormatVersion to 2, since saved geometry now carries a checksum. Because newer versions are refused, older builds will not open these files. I still need to check whether version 1 files still load. A new test should drive the example plate through nine button and result pairs. For each, it should pin whether the cycle is paused, whether the record is printed, and whether the DRLT tree note exists.